The model builder reads every *_params.json in the working folder. If a folder holds results from an older run, or from other runs, they get mixed into the model. The driver should be able to hand over just the parameter files its own run produced. When no list is given, the builder should read the whole folder as it does now.

A second problem: two files at the same temperature are merged without a word. The later file's values win, and the temperature is listed twice. That is usually a mistake, so the user should get a warning that names the files involved.

Today read_parameter_files globs kParameterFiles and reads every match. gather_results takes only the voltage limits, so the caller cannot limit which files are read. The driver is moving toward a manifest of what each run read and wrote. For that to hold, the builder has to read only the files that run produced. Leftover *_params.json files from an earlier session would otherwise feed the fit without anyone noticing.

I'll add a third handle, `files`, to gather_results and pass it down to read_parameter_files. A small helper, listed_parameter_files, returns the glob result unchanged when `only` is None. Otherwise it keeps the glob entries whose names are in a set built from `only`. I filter the glob instead of reading `only` directly so that listing order and the folder check stay the same. A name that is passed in but has no matching file on disk simply drops out. If nothing survives the filter, the existing empty-names branch fires, so a list that matches nothing gets the same error as an empty folder.

The comparison is by exact string. The driver probably needs to pass names in the same form glob returns, meaning relative to the current folder, and I should check that at the call site.

For duplicates, I'll group names by temp_c in a std::map<double, …>. A map keyed by double compares values, so 25 and 25.0 land together, which matches the header's rule. Each group of two or more gets a warning through bridge::log. Two files read "A and B are both"; three or more use joined_names and say "N times". The message names names.back() as the file whose values win, which relies on files keeping read order. That is true before order_by_temperature runs, so the warning has to come before the sort.

reject is defined in two files now. I'll move it into the shared header as an inline function and delete both local copies. The header needs <stdexcept> for that. The writers will also return the names they wrote, for the manifest. That belongs with this work but does not touch this file.

Tests should check several things:
- With files=None, everything in the folder is read as before.
- A list picks out a subset and keeps glob order.
- A list that matches nothing raises the "no parameter files" error.
- Two files at 25 and 25.0 produce one "twice" warning naming the last file read.
- Three files at one temperature produce the "3 times" form.